The header for request log texts doesn't say that these texts are a fixed format, so someone tidying spelling or spacing could break the tools that read logs. It also declares UnsignedText, a helper that nothing appears to use. Document the format promise here and drop the leftover helper.

This header declares the builders for the request log and the three outcome line forms. It also declares UnsignedText, which only wraps std::to_string for a uint32. Probably nothing calls it any more, but I still need to search the project to confirm that before removing the declaration and its definition. The same cleanup covers other unused pieces: FileExists in the path helpers, and the ReadAgentList/ReadAgentListEx readers with their RequestExchange forward declaration in the agent directory header. Removing these should not change behaviour. The build is the check: any remaining caller will fail to compile.

The more important part is documentation. logger.h is getting the full rule: every existing text is kept byte for byte, including its spacing, brackets and misspellings, and any new detail goes on a line of its own. Here I add a short pointer to that rule rather than repeating it. The pointer says the rule covers the labels and openings that requests pass in, not only the texts this file builds. A test should pin the exact bytes of each outcome form.